When a student scrolls the worksheet away with the mouse wheel and then keeps typing into the answer box that still has focus, the box and its response stay off-screen. The student cannot see what they are typing or how it is judged. Typing into a box should bring that box and its response back into sight.

Today AddWholeFrame::boxChanged passes the new text to panel_.change and calls showPanel, but nothing scrolls the view. So if the scroll bar has been moved while focus stays in a box, the edit lands out of sight. Focus changes probably already keep the focused box visible through onFocusChanged. A keystroke does not change focus, so I should reveal on the edit as well. I'll call revealInView on the box at panel_.focus(), not on box n. The panel decides where focus sits after a change, so its focus index is probably the box the student is really working in.

The test "TheBoxBeingTypedIntoIsInSight" should Shift+Tab back to Add1's first box and check that the problem is in sight. Then it should move the bar to its maximum, assert that editAnswer(1) is hidden, and type "1". It should check that lblResponse reads recheckResponse() and that Add1 is back in sight. The later step starts from the end of the sheet, so I'll give NAGButton1 focus with Qt::TabFocusReason first, keeping it from starting inside Add1.